The bitmap reader refuses any DIB that uses run-length compression (RLE8 or RLE4), so resources stored that way cannot be loaded. Such bitmaps should decode to the correct picture. Decoding must stay within bounds, even on bad or truncated code streams.

Today decodeDib accepts only kRgb for 1, 4, 8 and 24 bits and rejects compression 1 and 2. Adding the decoder itself is the core of the work, but this file is the test helper, so here I need a way to build RLE-coded DIBs. The existing makeDib lays out raw rows from an IndexedPicture, and RLE data cannot be derived from that. So I am adding makeRleDib, which takes the coded bytes as they are. It writes a 40-byte info header, a compression value of 1 for 8 bits and 2 otherwise, the image size set to the code length, and the palette count at offset 32, with the palette followed by the codes.

The tests then compare the output against expectedBitmap. They need to cover runs clipped at the right edge, padded literal groups, delta moves, and the end code. They should also check that a stream cut before the end code gives the same picture and that top-down heights are refused. The header test for compression 1 on 8 bits becomes RLE4 on 8 bits. The sample writer and the fuzz names should probably get an RLE case as well.